The review-file writer is the only place that knows how to put a new, timestamped question file in a folder without overwriting one already there. The upcoming 国旗図鑑 drill command also needs to write a file of chosen records under its own cp932 prefix, with the same collision handling and the same error reporting. That logic should be reusable by any caller with its own prefix and bytes. Review files must keep their current names, status values and messages.

Today WriteReviewFile does two things at once. It asks the ReviewSchedule for the records due on LocalDay(now) and returns an empty outcome when there are none. Otherwise it builds a stem from kReviewPrefix and FormatStamp(now), then tries the bare name and then "-2" and upward, up to kMaxSuffix. For each name it opens a CAtomicFile, writes, and calls CommitNew. It stops on success, and it also stops with the file's error when the failure is anything other than the target already existing. If every name is taken it reports EEXIST from "rename" through Failed. Nothing in that naming loop depends on reviews except the prefix and where the bytes come from.

I will lift the loop into WriteStampedFile, which takes the folder, a cp932 prefix, the bytes and now. It returns a small result: whether it wrote, the name used, and the error text. It deliberately does not return ReviewOutcome, because the drill caller has no idea of "nothing due", and a three-way ReviewStatus would mean nothing to it. The Failed helper then builds that result too. WriteReviewFile keeps the empty-bytes early return and maps the result back to ReviewStatus::Written or Failed, moving the name and error strings across, so what its callers see stays the same. A drill-file writer can then pass its own prefix.

Edge cases stay where they were: the suffix only appears from n == 2, a non-collision failure ends the search at once, and running out of names still says "rename" plus strerror(EEXIST). The header needs the new declaration. Tests should pin the shared function directly: the first write, a collision that gives "-2", the error passed through when a write fails, and the prefix appearing unchanged at the front of the name.